The imread benchmark loop in BM_Imread has lines that run past the project's column limit, so it does not match the formatter's output. Bring it in line with the configured style so the formatter leaves it alone and a format check over the file stays clean. Behaviour must not change.

Inside BM_Imread, the per-frame loop calls benchmark::DoNotOptimize on two cv::imread calls. One reads the colour frame from frames_dir. The other reads the grayscale mask from masks_dir with cv::IMREAD_GRAYSCALE. The first call sits on one long line and the second breaks at an odd point, so both lines are probably past the project's column limit. The likely cause is that the code was written before the formatter config applied, or by hand without running it.

The fix is only layout. I wrap each DoNotOptimize argument onto its own continuation line and put the IMREAD_GRAYSCALE flag under the first imread argument, which is how clang-format would likely lay it out. I could pull the paths into local variables, but that changes the code being benchmarked. The paths, flags, loop bounds and SetItemsProcessed stay exactly as they are. No test is needed beyond checking that it still compiles and that the formatter reports nothing for this function.